Redrawing a distribution's plot at its field defaults is slower than it needs to be. The opposite-tail integral for the t distribution spends its time on a peak search and a quadrature that are finer than accuracy requires. Make that integral cheaper while keeping its truncation error far below rounding, so plots redraw within the target time.

OppositeTTail integrates s f_S(s) by the trapezoidal rule in u = ln s. It first finds the peak u* of the log-concave integrand by bisecting the slope, using kPeakSearchSteps = 80 steps. It then places nodes a sixth of the width 1/sqrt(-phi''(u*)) apart, from kNodesPerWidth = 6 and capped at kWidestSpacing. The comment puts the rule's error near exp(-2 pi^2 36). That is far beyond what long double can resolve, so both the node density and the bisection depth are spending work with no gain. Where the nodes sit does not change the rule's accuracy, only which rounding errors it makes. So the peak only needs to be found to well under one node spacing, not to full precision. Thirty-two bisection steps should do that, though I still need to check the starting bracket's width to be sure. Four nodes per width gives an error near exp(-2 pi^2 16), about 1e-137, which is still far below rounding and cuts the node count by a third.

I will lower both constants and rewrite the comment so it states the new spacing, the new error bound, and why coarse bisection is enough. The kMaxNodes cap and kWidestSpacing stay the same. The redraw benchmarks for each non-counting function's field defaults are the place to measure the speedup. A test should pin the t tail values against reference values to near long double precision, including large df and large |d|, where the peak is narrow.